Our RSA key-pair generation mechanism does not advertise that it generates key pairs. C_GetMechanismInfo for CKM_RSA_PKCS_KEY_PAIR_GEN reports only encrypt/decrypt/sign/verify, the same flags as the other RSA mechanisms. Clients that pick a mechanism by its flags, such as pkcs11-tool --keypairgen, therefore find no suitable mechanism. The key-pair generation mechanism should report the key-pair generation capability so these clients can generate keys.

Right now buildMechanisms gives all three RSA mechanisms a single flags value, CKF_ENCRYPT | CKF_DECRYPT | CKF_SIGN | CKF_VERIFY (0x2B00). That includes CKM_RSA_PKCS_KEY_PAIR_GEN, so it reports the same capabilities as CKM_RSA_PKCS and CKM_RSA_X_509. A client that looks for CKF_GENERATE_KEY_PAIR in the mechanism info skips it. The fix is narrow. The generation entry gets the shared flags plus CKF_GENERATE_KEY_PAIR, and the other two stay at 0x2B00. I am keeping the base flags on the generation entry and only adding the bit, so nothing that already reads them changes. I am also not adding the bit to the shared constant, because then the encrypt/sign mechanisms would claim to generate keys. A short comment will say why the bit matters, so nobody "tidies" the entries back to one value.

The SlotTokenTest case MechanismsAreTheThreeRsaOnes currently checks 0x2B00 for every mechanism. It needs expected flags for each case: 0x2B00 for the two RSA mechanisms, 0x2B00 plus CKF_GENERATE_KEY_PAIR for the generation one, and zero for the invalid SHA-1 case, which is skipped before the flags check anyway. Min/max sizes stay as they are.